Two gaps in how repairs are backed up. First, a registry entry whose key path, value name or data holds a NUL character is still treated as safe to remove, but the registry calls stop at the NUL and reach a different, shorter name, so the backup cannot bring the entry back. Second, repairs that delete files such as shortcuts need to keep a copy next to the backup, along with a record of where each file came from. Reading that record back must accept only well-formed entries, and a line cut off while it was being written must not count.

Right now BackupLineRoundTrips rejects an entry when the hive text and root disagree, when the type is not REG_SZ, REG_EXPAND_SZ or REG_DWORD, or when the text holds the separators the line format cannot carry. It does not look for embedded NULs. An std::wstring can hold L'\0', and the line may even read back equal. But the registry APIs take C strings, so restoring a value named "N\0x" would write "N". The fix is a HasNul check on SubKey, ValueName and ValueData before the type logic, and the header comment should list NUL among the reasons an entry fails. In the test I add three cases, one per field, each built with an explicit length constructor so the NUL really ends up inside the string.

For kept files I want a small listing format that reuses the backup record conventions: "<stored name>::<original path>::;;\r\n", written with JoinRecord. FormatPreservedFileLine produces it. ParsePreservedFileListing splits on the record end and then on the field end. SplitByString probably drops an unterminated tail, and that matches the intent: a line cut mid-write came before its file was deleted, so it is ignored. Any complete line that is malformed rejects the whole listing. Restoring from a partially trusted listing could write files to the wrong place, so returning nothing is the better outcome. Counting fields alone is not enough, because "C:\a.lnk::tail;;" still splits into two non-empty pieces. So I also require the record length to equal both fields plus two field separators, which catches trailing text.

The validation rules are these. The stored name must be a plain file name: not empty, not "." or "..", with no backslash, slash, colon or NUL. That keeps restore reads inside the ".files" folder. The original path must be a full drive path ("X:\" plus something) or a UNC path "\\server". I exclude "\\?\" and "\\\" forms and anything holding a NUL, so relative or device paths cannot appear as restore targets. PreservedFilesFolder swaps a ".dat" ending, compared case-insensitively, for ".files", and appends ".files" to any other ending. The backup writer uses it to name the folder beside each backup.

The tests should cover the exact formatted line, a round trip of two lines with the cut third line dropped, a UNC original path, and each rejection: a missing field, an extra field, an empty name, "..", a name with a separator, a relative path, a "\\?\" path, trailing text after the last separator, and an embedded NUL in the path. They should also check the folder mapping for both lower- and upper-case ".dat", the lower-case one with a sequence suffix.